The judge reports false failures on FAT32 images when fsck.fat says "Free cluster summary wrong (X vs. really Y)". It only excuses the gap when it equals the lost clusters fsck.fat says it reclaimed, but other repairs, such as trimming a chain to its file's length, also change fsck.fat's free figure. A correct FSInfo free count should not be reported as a fault.

Today `judge` collects the fsck output lines and handles the FAT32 free-count messages itself. It sums every "Reclaimed N unused cluster(s)" line into `reclaimed`. When it later meets the "Free cluster summary wrong (X vs. really Y)" line, it reports it unless Y minus X equals that sum exactly. The assumption is that fsck.fat's "really" figure differs from the on-disk truth only by the clusters it reclaims. That is false: fsck.fat counts as free whatever its own repairs release, and trimming an overlong chain to its file's size is one such repair. So a count that is correct for the FAT as written gets flagged.

I can't enumerate every repair fsck.fat might do, so patching the arithmetic one case at a time is fragile. The comment will say `fsinfo_fault` judges the free count against the FAT on disk. So I'll drop the reclaim tally and the comparison. `judge` will simply skip the wrong-free line, plus its following "Auto-correcting." line, the same way it skips the uninitialized one. A test should pin that an image with a trimmed chain and a correct FSInfo count passes. A test should also pin that a truly wrong count is still caught, which depends on `fsinfo_fault` and is probably worth checking there.